When an article in a publication refers to a picture the publication does not hold, `lookup --html` should not lose the page over it. That covers a stream that is simply absent and a file name the reader refuses to open, such as one that encodes a step out of the folder. The whole HTML document should still be written and closed properly, with the broken pictures left as empty image tags. Each bad address should be reported on standard error only once per page, even when the page uses it more than once. Tests should pin this down.

The HTML document tests cover the good path: every dictionary ends up in one document with its pictures set in as data. Nothing yet says what happens when a picture cannot be had. I want a publication whose single article has three image tags. Two point at the same missing stream, one of them with an `alt` attribute. The third names `..%2Fbroken.QLD`, which decodes to a step up out of the FILE area. The reader probably resolves and refuses that name in the inlining path, but I still need to check how it reports that.

The outcome I want to fix in place is this. The lookup exits with status 0. Each image keeps its other attributes but loses its `src`, so the body reads `<img alt="gone"> <img><img>`. The output still ends with `</body></html>` and a newline. Standard error gets exactly two lines, one for the missing stream and one for the refused name, and includes "File not found". The two-line count is the important part. The inlining code already asks for each address once per page, so a repeated missing picture should give one message, not one per tag. Counting newlines with `std::count` checks that directly, and it needs `<algorithm>` included. If the refused name ends up reported some other way, the count tells me at once. I write the article with the publication writer as a folder container, like the other fixtures, so no binary files are checked in.

Separately, the Chromium screenshot test asks for more than 20 distinct colours and says the reason is anti-aliased text. That ties the check to how the installed fonts happen to be smoothed, which says little about whether the page is right. What the check should catch is a page with hardly any colours: no text drawn and no styles applied. The ink bounds, the swatch check and the heading band check already cover content and layout. So I lower the threshold to more than 10 and reword the message to say what it actually guards.

Edge cases that remain: a missing picture used on two different pages should still be reported once per page, which this single-page test does not cover. The `alt` text must survive unescaped-safe, which the substring check covers for plain text.